Closing the main window and leaving the event loop take separate, partial shutdown paths. The window-destroyed path halts the machine, stops housekeeping and the tape, but never saves settings. The after-loop path only saves settings. The program should end the same complete way whichever road it takes, without aborting on a still-running pacer thread.

Today windowDestroyed calls haltRunning, stops housekeeping on mainWindow if it exists, and stops the tape with a throwaway message string, then exits the event loop. shutDown, after the loop, only calls saveSettings and deletes the window. Each road does half the job. I want one ending routine that both call. windowDestroyed calls it and then QCoreApplication::exit, and shutDown calls it before deleting mainWindow. That lets this file drop its tape and string includes. Because both roads can run in one session, the routine must act only once. The header comment for shutDown should say it ends the program only if nothing ended it before.

Separately, a std::thread destroyed while joinable aborts the process. So in the pacer code I add a static object, constructed after pacerThread, whose destructor calls pacerStop. That covers exits that skip both paths. Tests should cover two things. Closing the window must save settings and stop the tape exactly once. Exiting while the machine runs must not abort.